The main window has several rough edges. A service name or description from the machine that contains "&" loses the ampersand in the value fields and tool tips, and the next letter appears underlined. An interrupted save can leave a half-written file in the Config folder, and it shows up in the list as a configuration. When the configuration list is refreshed, for example after another window saves, the name the user was typing or the configuration they had chosen is lost. A service name that is not a plain file name is still used to look up its text.

The value fields in the main window are static controls built with the kValue style: SS_NOTIFY, SS_LEFT and a border. The tool tip window is created with only TTS_ALWAYSTIP. Both controls treat "&" as a mnemonic marker. Everything in these fields and tips comes from the machine, such as display names and descriptions. A service called "Sauvegarde & restauration" therefore appears with the ampersand gone and an underlined space. Adding SS_NOPREFIX to kValue fixes every field built from that style at once, and TTS_NOPREFIX does the same for the tool tip. The details window and the editing window create their own tool tips the same way, and the details rows are statics too, so they need the same flags. Otherwise the same name shows differently in each window.

ChargeListeConf clears the combo and refills it from the file names in the Config folder, and it keeps nothing. That is harmless at start-up. It goes wrong when another window saves and the list is rebuilt while the user is working in it. I will read the combo's text before clearing it and put it back afterwards. In creation mode the text is a new name that is probably not in the list yet, so it goes back as plain text. Otherwise it is a chosen configuration, and I reselect it with SelectTextQuietly so that the refresh does not trigger the selection handler. If the text is empty, there is nothing to restore and I return early. I still need to check what SelectTextQuietly does when the kept name has disappeared from the folder. It should leave no selection rather than fail.

For interrupted saves, the folder can hold a leftover file beside the configuration it was meant to replace. That configuration is still complete. In Form_Load I will remove those leftovers from the Config folder before ChargeListeConf runs, so they are never listed. The call goes inside Skipping like the other start-up steps, so a failure there does not stop the window from opening. I still need to check which names the save routine uses for its temporary files, so that the cleanup only matches those.

OnCbNomSys builds the text path by appending the service's name to ServTxt\serv\. That name comes from the machine, and a name containing a separator or ".." would point outside that folder. I will check the name with IsBareFileName first. When it is not a bare file name, I pass only the folder path. I expect ShowTexts then finds no file and shows the no-data text, but that needs a look. The editing window reads its internal name the same way, so it gets the same check.

Tests should cover several things. A service with "&" in its name should show it unchanged, and both the value statics and every tool tip window should carry the no-prefix style. A leftover partial file in Config should be gone after load and absent from the list. A list refresh in creation mode should keep the typed name. A refresh with a configuration chosen should keep that choice without firing its handler. A service name with a backslash should display no text rather than reach a file elsewhere.